When a table is opened after a crash mark was left in its file, the rebuild that runs during open gives the caller no progress feedback. Callers opening large damaged tables want to see the rebuild advance through the records instead of waiting blindly.

Today the crash-mark test sets a byte at offset 20 and reopens through the Open() helper. It checks that the table is active and that all 108 records survive, then checks the crash byte. Nothing shows whether the rebuild triggered during open reports progress. The table already exposes SetProgressEvent with a callback taking six numeric arguments. It has to be registered before the file is opened, though, and the helper opens immediately, so a callback set afterwards would miss the rebuild. The open path probably needs a look to make sure the rebuild routine calls the progress event when it runs from there.

In the test I construct a TBtTable directly, register a counting callback, and call OpenFile on Dat() with kPassword and false. On failure it prints LastError. The test should pin down that the callback fires at least 108 times, once per record rebuilt, while the record count stays 108. The existing checks on the crash byte afterwards stay as they are.